A form's dotted signing line survives cleanup: its dashes stay as ink beside and under a signature. Cleanup should remove such evenly spaced dots and dashes, even where the name crosses the line, while keeping the name and an uneven pencil underline.

PieceBoxes builds each 8-connected piece from row runs with a union-find. Every run gets its own label, box and first pixel. When runs share a root, their boxes are merged into that root's entry in pieces. A PieceBox today carries only a box and a first pixel. Telling a dash of a dotted line from a short pen stroke or a random flake probably needs each piece's pixel count as well as its box, because dashes should have near-equal, small areas. Counting pixels again from the bitmap for each piece would cost work in proportion to pixels, which the comment on PieceBoxes promises to avoid.

So I add an int64_t area to PieceBox. Each run starts with x - left pixels. When a run joins a root, its area is added to the root's, in the same place the boxes merge. The first run of a piece is copied whole, so its area comes with it. The header comment should now say "box and area". Other places that build PieceBox, probably with brace initialisers, need a look so none leaves area unset. The test for removing the dotted line checks the result. A direct check that a piece's area equals the sum of its run lengths, including pieces whose runs merge over several rows, would pin down this part too.